Scripts can create, remove and switch fans on and off in an arena, but the fan system gives the script layer nothing to call for these operations. Scripts need that interface now, so their fan instructions can be wired up before fans really exist.

The fan class today only has its constructor (entries, random, spark, live), a per-tick Update, and the vertical-speed query for movers. Scripts that create a fan at an arena's fan hotspot, remove one by name, or turn one on or off have no entry point to call. The real fan list isn't built yet. So I'm adding Create, Remove and Enable as empty inline members that take the arena and name (plus hotspot id, param, type and strength for Create). That matches what nearby classes are doing: Shatter and StampBulletHole are no-op stubs whose comments say they do nothing until the feature is built.

For Enable I'm using a small Power enum (Off = 0, On = 1) over std::int32_t, rather than a bare int or bool, so the call site states its meaning. The script side will probably need to convert an operand value into it. That mapping, and what happens with values other than 0 and 1, still needs a look when the dispatch is wired.

Tests can only pin down that these calls compile and leave fan state unchanged. Update and the speed query should behave the same before and after any Create, Remove or Enable call.